Every conversion between a descriptor and its heap offset tests for null or 0, including on the hot allocation and free paths, where the value is always present. We want these conversions free of that test on the hot paths. The tree code that really does meet "none" (end of a chain, no best match, an empty head) must keep working exactly as it does now.

Right now RefOf turns a null descriptor into 0 and DescAt turns offset 0 into null, so every caller pays a compare-and-branch. The plan is to strip those tests from RefOf and DescAt and give callers that can meet "none" separate converters, RefOrNone and DescOrNull. That means every caller has to be checked. In this tree file three places can see none. First, MemTreeBuild walks NextOf links until the chain ends, and the last link is 0. Second, MemTreeBefore returns best, which stays 0 when no label qualifies. Third, MemTreeCheck takes a head that may be null, and hands its ref to TreeCheck as the expected next and finally compares check.next with 0.

Each of these switches to the null-aware form. I'm deliberately not keeping a test inside RefOf or DescAt, because that would undo the whole point for the hot paths. MemTreeFirstFit and the other helpers here still need a look to confirm that any offset they convert is never 0. The checker and the index code change in the same way. Tests should pin down three things: building a tree from a one-element chain, MemTreeBefore on a label below every member returning NULL, and MemTreeCheck on an empty head.